The "?" menu in the main window does nothing yet. Its Help and About entries should open a help window and an About window. Each window is created only when it is first asked for and goes away again once the user closes it. Users expect these standard entries to work. Closing the main window must not leave either window behind or let it outlive the state it shows.

Form1 already creates its secondary windows lazily. frmAchsen_, frameHelp_ and frmSettings_ are raw pointers, null until first shown. The destructor deletes frmSettings_ before the window's state goes, because as a child it would otherwise be destroyed too late. The "?" menu has no handlers wired up. I am adding ConnectHelpEvents, called in the constructor next to the other Connect* calls, plus mnuHelp_Click and mnuAbout_Click. I am forward-declaring HelpWindow and AboutWindow.

These two windows differ from the settings window: once closed, they are gone. So I hold them in QPointer rather than raw pointers, and a window deleted on close nulls the member by itself. A click then creates the window again instead of touching a dangling pointer. The About window works on Form1's state, so the destructor deletes frmAbout_ right after frmSettings_. Deleting a null QPointer is harmless. A test should cover four cases: open, close and reopen each window; click while it is already open; and close the main window while the About window is still open.